The rich edit control does not answer the messages that read and set its scroll position as a point. Callers that save and restore the view, such as after reloading text, get nothing back and cannot put the view back where it was. Both messages should work like they do in the standard control.

Dispatch already routes scrolling through EM_SCROLLCARET, EM_GETFIRSTVISIBLELINE, EM_LINESCROLL, WM_VSCROLL, WM_HSCROLL and WM_MOUSEWHEEL. EM_GETSCROLLPOS and EM_SETSCROLLPOS have no case, so they probably fall through to a default that does nothing useful. I am adding two handlers beside the existing ones. Both take lp, which points to a POINT. The getter only reads the data, so it needs d but not the window handle. The setter changes the offsets and then has to update the scroll bars and repaint, so it takes h as well, the same way OnLineScroll does.

For the setter I will clamp the requested point to the scrollable range and not trust the caller, and I will ignore a null lp. I still need to check how the existing scroll handlers clamp and redraw, and reuse that path. A test should read the position after a line scroll and get the expected pixel offsets back. It should also set an out-of-range point and see it clamped, and show that a get followed by a set round-trips.